Machine listings (MLSD and MLST) need "perm" facts that tell a client what it may do with each entry. Those facts must come from the admin access policy and must match what the server actually does when the client tries each operation. A client that sees a permission it cannot use, or misses one it has, acts wrongly. Each allowed operation in a directory must agree exactly with that operation's own access check, for every kind of user. With no policy attached, nothing should be reported as allowed. A test should pin this agreement down against a real sandboxed server.

Today the access policy answers each operation separately as its event is raised: GET, PUT, DELE, RNFR, CWD and MKD each run their own validation and get a directory that is collapsed and ends in a slash. Nothing answers the broader question of what a session may do in a directory, and machine listings need that answer. The server is gaining an OnDirectoryRights event that takes a full directory path ending in "/" and an `allowed` mask preset to all operation bits. The policy will hook into it through allowedOperations. What matters is that the mask never drifts from the per-operation checks. MKD is the subtle case: it asks about a directory not made yet inside the one listed, so only inherited entries reach it. That is why entryGrants is getting a Reach parameter.

I could test allowedOperations directly against hand-written expected masks. That would restate the policy a second time, and the two copies would drift apart. A better test cross-checks each bit against `raise(session, event, entry)` on the fixture's real server. For every directory, the bit must be set exactly when raising that operation's event on a representative entry succeeds. The entries are "f" for the file operations, the directory itself for CWD, and "brand-new" for MKD. The directories cover data, a subdirectory, a symlink into pub, a nested pub path, the upload, delete and make-directory areas, and the root. The symlink case exercises the link-following path in accessGrantsFollowingLinks. I create it with std::filesystem, so I add the fs alias and include the header that defines the fdo bits.

One edge case is that a directory name may lack its trailing slash, as the root "" may. I append one so the event gets what its contract promises. I run the check for bob, root and empty, and I keep a union of the masks across all directories. A user whose policy grants nothing must show zero everywhere. For bob and root the union must cover kAllDirOperations, so every bit is exercised as granted somewhere and not only as refused. A pass where everything is denied would prove nothing.

The last check is that the server refuses rather than allows once the policy is gone. After logging bob in, I reset `admin` and ask for data's rights. The preset all-bits mask must come back as zero, which matches the existing test asserting that the server refuses without its policy.